When a screen is disconnected, its collapsed window thumbnails move to another screen. After that, newly collapsed windows on that screen can fail to get placed in the screen's thumbnail grid. Placement breaks whenever the frontmost thumbnail came from the screen that is gone. New thumbnails should still be placed in a proper grid cell and stay visible in the grid.

When the window is not keeping its space and has no `sharing` partner, `thumbnailFrame` only creates a fresh `ScreenSpace` if `numbers` is empty. Otherwise it looks up the collapsed window for `numbers.front()` and asks `grid->space` for that window's space identifier. If that lookup fails, it bails out with the plain frame or the scaled frame instead of assigning a cell. A thumbnail carried over from a vanished screen probably has a space identifier that belongs to the old screen's grid, so this grid has no such space. When that thumbnail is frontmost, every new thumbnail here is kept out of the grid.

I will split the `sharing` case out so it keeps its own lookup and `scaled` fallback. For the rest, I walk all of `numbers` in order and take the first window whose space resolves in this grid. If none resolves, I create a new space exactly as the empty case does, so the old empty-list path folds into this one. A test should show a stray front thumbnail with a foreign space identifier, and check that a newly collapsed window still gets a cell. It should cover both cases: a valid space further back in the list, and no valid space at all.